The Excel output dialog ("Nastavení výstupu do Excelu") still asks whether the spreadsheet should be shown while it is built. The workbook is written whole and only then opened in the desktop's spreadsheet program, so that choice does nothing and only confuses users. It should go, leaving only the one-sheet/all-on-one-sheet choice.

Today T_frmExcelGenDlg has two group boxes. rdgListy picks one sheet per record or all records on one sheet. rdgVisible, backed by its own button group and read through VisibleIndex, asks whether to show the spreadsheet during generation. The header comment admits the document is always opened once it is complete and the second choice is just kept as the user left it. So the option is a leftover with no effect. I'm removing rdgVisible, the Visible button group and VisibleIndex, and rewriting the header comment to say the workbook is written whole and then opened. I could have hidden or disabled the group instead, but that keeps dead state around. Callers of VisibleIndex, and any place that saves or restores that setting, still need a look.

For the test, the existing dialog script checks the default ListyIndex before choosing a sheet layout. I'll add an assertion that the dialog's only QGroupBox child is rdgListy. That way a stray visibility group can't come back unnoticed.